The SQLite wrapper header spells out its own deleter structs for database and statement handles, repeating an ownership pattern the project already has a shared helper for. The two handle aliases should use that common owning type so the header carries no one-off deleters.

Right now the header defines CloseDatabase and FinalizeStatement, two function-object structs that call sqlite3_close_v2 and sqlite3_finalize. It then aliases DatabasePtr and StatementPtr as std::unique_ptr over them. The project has a shared tqcommon::Owned template that takes the free function directly as a template argument, which makes these structs boilerplate. I'll switch both aliases to Owned<sqlite3, sqlite3_close_v2> and Owned<sqlite3_stmt, sqlite3_finalize>. That lets me drop the <memory> include and include "Owned.h" instead. Keeping the alias names means callers don't need to change, as long as Owned has the same surface they use (get, reset, release, bool test, construction from a raw pointer). I still need to check that across the sql code.

Those SQLite functions return int, not void, so I need to confirm that Owned accepts a non-void deleter and simply drops the result. Anything that names CloseDatabase or FinalizeStatement directly, or relies on unique_ptr-specific traits, also needs a look. A test should open a handle and let it go out of scope so it closes, prepare a statement and let it finalize, and check that a null handle is never passed to a deleter, or is handled without harm.